Opening the library list gets slow once many startups are saved. Every listing re-reads and re-parses each startup's stored JSON record, even when nothing has changed since the last call. Reading a startup's saved versions also pulls each run's model, options and statistics out of one wide table. The list should come up quickly on a large file, and repeated lookups should not repeat the work. A startup whose stored record cannot be read must still be listed with its star, note and analyses. Errors should carry SQLite's own code, so reports can be diagnosed.

Today `loadEntries` joins `snapshots` and selects `s.record` for every row. It then runs `StartupSnapshot::fromJson` on each one, every time the list is built. The rows are sorted with those large record texts attached. `loadAnalysis` does the same through its own join. The `analyses` table holds the small index of a run (slug, snapshot, outcome, times) alongside how it was asked (model, language, reasoning, options) and its failure and statistics. So the `GROUP BY slug` count in `loadEntries` and any scan of `analyses` walk wider rows than they need.

I keep a `QCache<qint64, Startup>` keyed by snapshot id, with room for 4096 records, behind a new `recordOf`. It reads one record from `snapshots` by id only when the cache misses. The query for entries then selects `st.snapshot_id` instead of the record, and the sort runs without the texts. This only works if a snapshot id always means the same content. Records are already never changed, so I make `snapshots.id` AUTOINCREMENT, which stops ids from being reused after deletes. I clear the cache in `open()`, since after a reopen the file may be a different one. The pointer `recordOf` returns is only good until the next call, because the cache may evict it. Both callers copy the `Startup` out at once.

I considered caching whole entries instead. Stars, notes and version counts change often and would need invalidating, while records do not. Caching just the decoded record keeps every other column live from SQL.

I also split the run details into a new `analysis_runs` table, keyed one-to-one by `analysis_id` with ON DELETE CASCADE. `analyses` keeps only id, slug, snapshot_id, outcome, created_at and saved_at. That touches every writer and reader. `beginRun` inserts the `analyses` row and then its `analysis_runs` row in the same transaction. `finishRun` updates outcome and saved_at on one table and failure and statistics on the other. `restoreAnalysis` writes both with the preserved id. `versionColumns` now reads model, language, reasoning, options, failure and statistics through `r.`, and `versions` and `loadAnalysis` join `analysis_runs`. I change the version-one schema itself rather than adding a migration step. The test that hand-builds a version-one file has to follow the new layout.

A few smaller points. When the whole list is built, `loadEntries` reserves room for the count of startups, so a big list does not keep growing. A single-slug lookup passes `whole` as false and skips that count. `inspect` now counts `sqlite_schema` only for a file that is not ours, since that count only decides whether a foreign file is empty enough to take over. `errorOf` appends `nativeErrorCode()` to the detail. If a record fails to decode, `loadEntries` still lists the entry with just its slug, as before. `loadAnalysis` returns a Damaged error, now with the general message "保存的项目资料无法读取。".

Tests should pin down three things. First, a startup whose snapshot record is corrupt stays listed and keeps its star and note. Second, a large file whose pages are damaged, through a helper that overwrites a 4096-byte page, is caught on open rather than later. Third, the existing migration test still round-trips model, options, failure and statistics through the split tables. I should also check that two listings in a row return identical records, and that reopening the library does not serve stale records.